Callers and our own code compare the library's return values against bare numbers: 0 for success, 1 for "nothing to act on", 2 for "window could not be mapped". Every call site must know this undocumented convention. The public header should give these results names that applications, examples, the CLI and the tracing wrappers all use, without changing the values.

Today the library returns its own internal codes, kResultOk and kResultNothing from quorel's card state and kResultMapFailed from Quorel_open. Every consumer outside the library re-derives the numbers. The CLI keeps its own kOpenNoCard = 1 and kOpenMapFailed = 2, the examples test against 0 and 1, and in the tracing wrappers Quorel_LibVersion_traced and Quorel_getvalidid2_traced only print the version or the ids when result == 0. Once the header probably carries QUOREL_SUCCESS, QUOREL_NOTHING_TO_ACT_ON and QUOREL_MAP_FAILED, I want every one of these sites to use the names. A private copy in each place could drift. The version source then no longer needs the card state include.

In this file the comment on Shown also describes a status as "0/1/2". That is misleading next to named codes. Calls like Quorel_sts return a raw register byte, not a status, so the comment should describe the two display modes instead. The numeric values have to stay exactly 0, 1 and 2, because existing applications compare against literals. A test should pin those values. It should also check that the traced wrappers append the version or the ids only when the call succeeds, for example when a null pointer is passed.